The per-channel brightening from a character's tone plus flash can come out beyond -255..255 when the two add up or their weights run large. Such values draw the same as the nearest end, but an extreme sum may not convert cleanly to an integer. Each channel's result should be held within -255..255.

Today `ToneAndFlash` works out, for each of red, green and blue, a tone term and a flash term in double. Each term is a weight times the channel's distance from 100, scaled by 2.55 / 1000. It then casts the sum straight to int32. Nothing bounds that sum. Tone and flash can push the same way, and I haven't checked what ranges `toneWeight` and `flashWeight` can take. So a channel may land past ±255, where drawing already treats it as the end value. If the sum ever gets far enough out, the double-to-int cast itself goes out of range.

I clamp the double to -255.0..255.0 before the cast. Doing it before the cast rather than on the int matters, because that keeps the conversion in range too. Truncation toward zero inside the range stays as it is. I also note the bound in the comment.

A test should pin down three things. A strong tone plus flash on one channel gives exactly 255, and the mirror case gives -255. Ordinary in-range values come out unchanged, and no tone or flash still gives all 0.